The hash tables for interned names and parsed descriptors start with more buckets than a typical startup needs. That reserves main-arena memory that mostly goes unused. Their initial bucket counts should be halved to cut the startup footprint, with lookups still working and the tables still growing on demand.

Both tables are sized by growArenaBuckets, which takes an initial size as its fourth argument. growInternalNames passes 2048u for internalNames. keepParsedDescriptor passes 8192u for parsedDescriptors, and it grows the table when count reaches size. The comment there says the first size is meant to hold the descriptors of the classes Object brings with it. The buckets come out of global.mainArena, so oversizing them is memory that is probably never given back. I halve both starting sizes, to 1024u and 4096u. Any other tuning would have to change how growArenaBuckets works, and that would touch every table that uses it.

Growth still works the same way. Each rehash reuses the hash from the lambda, hashBytes over the name bytes or the stored entry->hash, so a smaller start only means an earlier regrow. I still need to check whether growArenaBuckets assumes the size is a power of two; both new values are. I also need to check that 4096 still covers the Object bootstrap set the comment describes, or else reword that comment. A test should intern more entries than each initial size and confirm that every earlier entry can still be found after the table grows.